Setup speaks only English. The welcome, licence and folder texts, the error boxes and the sizes it shows are all fixed English strings. The installer should pick a language that the product offers and that matches the user's preferences, or use one given on the command line. Non-English users should get a wizard they can read.

The engine state holds the product's title, id, scope and colours, and `ResetEngineState` puts those back to their defaults. It has nowhere to keep a language requested from the command line. `KiBText` formats sizes in English only. The form code builds every caption from hard-coded English. My plan is to keep the requested language as a string, `LanguageOption`. Form creation then either uses it or chooses from the product's `languages` lines against the user's languages. The elevated relaunch has to pass `/LANG=` along, because otherwise the elevated copy falls back to English. The log should stay in English, which is why `Fail` separates shown text from logged text.

For sizes I want to leave `KiBText` alone, since the log probably still uses it. I'll add a separate shown variant. It delegates to `KiBText` when English is chosen and otherwise formats the number through `Tr` and the platform's locale formatting. The reset has to clear the option and set the language back to English. If it doesn't, a previous run's choice leaks into the next one in tests. Tests should check that after a reset the language is English, and that the shown size matches `KiBText` under English and differs under another language.